The "also remove what it left behind?" offer shown after an app is collected names the app by its file name, for example "Example.app". It should name the app the way the app names itself, such as its bundle name "Example Studio", so users recognise it. For an AppImage, that name sits inside the compressed image.

Right now syncLeftoverOffer builds the title and message from the node's name through nameOf and the volume names. So the offer says whatever the file or folder is called, not the app's own name. Reading the app's name can be slow, since for an AppImage it means looking into the compressed image. So I don't want to read it while building the dialog. Instead, when addToCollector queues offers, each queued app is read in the background with the environment's readBundle. The Collector keeps the result by path. The offer waits to appear until its read finishes, and if nothing can be read, the offer is dropped. Then respondToLeftoverOffer can open the session straight from the app already read, instead of reading it a second time.

The screenshot scene in shootCollector has to change to match. Its fake trash doesn't read bundles, so I supply a readBundle that calls AppBundleInfo::read. I also call settle again after addToCollector so the background read has landed before I look for the offer box. I'm changing CFBundleName to "Example Studio" so the shot shows the bundle's own name rather than the file name. A test should check that the offer appears only after the read and that its title carries "Example Studio".